Opening a report template uses the same size limits as a full workbook, so a hostile or malformed template can make the app use gigabytes of memory while it is parsed. Templates hold only headings, formats and formulas, so they should get much tighter limits, and the error should say a report template was being read.

Today PackageLimits carries one set of bounds: 256 MB per part, 512 MB across all parts, and a compression ratio cap of 1000 for parts above 1 MB. These suit a real workbook. WorkbookApp::addWorkbook opens a template with Workbook::open and the default limits, yet a template holds no data rows, since the report writes those. I'll add a helper that returns PackageLimits with maxPartSize cut to 16 MB and maxTotalSize cut to 48 MB. The ratio cap stays where it is. addWorkbook then passes that to Workbook::open. Those values sit far above any real template but keep parsing cheap.

The error raised when a limit is hit names "a workbook" as the thing being read, which would mislead here. So I'll give the struct a holder string that defaults to "a workbook" and set it to "a report template" in the helper. Wherever that message is built still needs a look so it uses holder. Tests should check that a template over 16 MB is refused with the template wording, and that ordinary workbooks still get the old limits and message.